The indexing memory test always tags the prompt as if it used Stable Diffusion prompt syntax, whatever generator wrote the file. It also builds only A1111-style "parameters" chunks. Real indexing picks the prompt dialect from the metadata's provider, so the test does not measure the path that NovelAI files take. A huge NovelAI prompt, read from the JSON in a Comment chunk, could cost far more memory than the test's limit and nothing would catch it. The test should tag each file with the dialect its provider implies. It should also check that huge NovelAI prompts stay within the same memory bound as huge A1111 prompts.

Right now the test's `index` helper parses the PNG text chunks through `GenerationMetadataParser`. It then calls `extractPromptTags` with a hard-coded `true` for the syntax flag and caps the stored tags at `kMaximumStoredPromptTagBytes`. Every case in `AHugeParametersChunkCostsAFewCopiesOfItself` writes its prompt into a `parameters` tEXt chunk with a fake `Steps: 20, Size: 512x768` trailer. So the only dialect the test ever measures is the Stable Diffusion one.

The fix is to ask the provider which dialect applies. `GenerationMetadataProvider::usesStableDiffusionPromptSyntax(indexed.metadata.provider)` gives the flag, which keeps the test in step with how indexing decides it elsewhere. The alternative is to keep `true` and add a parallel `false` run. That would test a combination that never happens for real files. Taking the flag from the parsed provider also checks that the parser recognizes a NovelAI file from its chunks.

To get NovelAI input I need a second file builder. It writes a `Software` chunk set to "NovelAI" and a `Comment` chunk holding JSON with `prompt`, `uc`, `width` and `height`. I will pull the existing A1111 construction out into its own function as well. Each case then carries a function pointer that defaults to the A1111 builder, so the existing cases stay unchanged. The new cases override the pointer.

One edge case is the JSON itself. The prompt is spliced into it raw, so the prompts I use must contain no quotes or backslashes. A run of 'a' and repeated "word " are both fine. The two new cases mirror the existing extremes. The first is one giant token. It yields no tags, because it is far over the tag limit. The second is a long run of words, which should also yield 0 tags. The test should pin down the tag counts, plus the existing peak-allocation bound of a few copies of the chunk. That bound matters more here, because JSON decoding may add its own copies, so the limit needs checking against that path too.